Free functions here are still named in PascalCase (ReplaceCaption, ModifiedDateLine, and the core date and format helpers), while the rest of the code uses lowerCamelCase for functions. The naming should be made consistent across the project so that callers and readers see one convention, with no change in behaviour.

Today the restore module's ReplaceCaption builds "The file '…' is existing." and ModifiedDateLine turns a numeric stamp into "Modified date:  " plus the general date text. It does this through core::ParseCompactTimestamp and core::GeneralDateText, and both are PascalCase. Nearby helpers like fileDateText and namedLabel are already lowerCamelCase, so the mix is what I am fixing. I am renaming only. Wrapping old names in aliases would keep two spellings alive, so I rename the declarations, the definitions and every caller at once: the restore header, ReplaceDialog, the split prompt texts, the core timestamp and date files, GridPrintExport, and FileRestore.

Behaviour has to stay identical, including the empty date for an invalid stamp. The existing ReplaceDialog test, updated to the new names, should still pass. It expects modifiedDateLine(20071315000000) to give just "Modified date:  ". Anything missed will fail to compile, so a full build will catch stragglers.